The reference Morse structure function, which the decoder fits dit lengths against, is built by indexing the alphabet table with a hard-coded 36. If the table holds fewer entries, this reads past its end. The comment should also say what the synthetic reference text is: random letters and digits in five-letter words, with machine timing.

MorseStructure builds a long synthetic key stream. It draws symbols from the alphabet table ab using a linear congruential seed and appends kStep samples per dit, three times that per dah, and gaps between elements. The pick is ab[(seed >> 16) % 36]. That assumes the table has at least 36 entries and that the first 36 are the letters and digits. There is already a count for the table, so I bound the modulus by std::min(count, 36). This keeps the reference drawn from letters and digits only, not punctuation or prosigns further down the table, and avoids an out-of-range read if count is smaller. I'm keeping the cap at 36 rather than using count outright, because the letter-and-digit statistics are what the fit is meant to model.

I also expand the comment so it states where the reference comes from. In the Templates comment I change "straight-line part" to "straight-line trend", which is wording only. A test should confirm that the structure function is unchanged when count is 36 or more.